The browser build only listens to the keyboard, so it cannot be played on a phone or tablet, and a gamepad plugged into the computer does nothing. It also has no pause: the desktop window stops play on P or Pause and shows its PAUSED sign over the frozen picture, but the page just keeps running. The page should take touches on on-screen controls and gamepad buttons as game keys, recorded like any key. It should pause and resume the way the desktop does, and the playfield should fit beside the controls instead of under them.

Today WebShell does all the page's input itself. It registers keydown, keyup and blur handlers on the document and window, maps each key to a virtual-key code, and pushes a KeyEvent onto pending_. It keeps held_ so that a blur can queue releases, and it calls WakeFromSleep. PumpEvents drains what is pending into the KeySink. The waits sleep on a browser timer until the deadline or until a key wakes them. LayOut sizes the canvas against the whole window.

That shape only allows the keyboard. Touch controls and gamepads have nowhere to enter, and the shell has no pause. A pad is the awkward part. The Gamepad API gives a connection event but no button events, so nothing would ever cut a sleep short. WaitForEvent would sleep for ever and WaitForEventsUntil could sleep for a whole frame past a press.

I move all input sources into their own class, PageInput, which the shell owns. It handles keys, blur, visibility, on-screen controls and pads, queues them the same way, and wakes the sleep. Pause goes through the key gate, with the shell acting as its EventFeed. PumpEvents becomes a call into the gate, and FeedPending hands the queue over. This way a touch or a pad press reaches the game and its recording exactly as a key does, instead of a second code path beside the keyboard. I think the desktop already pauses through this gate, which is why the sign is meant to look the same, but that is worth a look. AllowPause tells the gate, tells the input whether play runs (a tap on the playfield means Enter only on the title and game-over screens), and toggles a 'playing' class so the page can show the controls and hide the replay buttons.

For the sign, Show now keeps the last picture in shown_, and the drawing moves into Put. When the gate reports a pause, FeedPending draws DrawPauseSign on a copy of shown_ and puts that on the canvas. pauseShown_ makes sure this happens only once. ShowResumed puts shown_ back. SleepWhilePaused sleeps with no timer at all unless something is already pending, so only an event wakes it: P or the pause control.

Pads are polled. SamplePads reads them at most every kPadPollMs (10 ms) and remembers whether one is connected. When a pad is there, the timed wait caps its timer at that step, and WaitForEvent sleeps one step at a time instead of for ever. With no pad, both behave as before. Layout needs the free part of the page: I read the bounding box of a 'field-area' element in device pixels, fall back to the window when the element is missing, fit the playfield to that box's width and height, and offset the canvas by the box's left and top.

Tests should pin down several things. Key, control and pad presses should come out of a pump in arrival order, and events that arrive during a pump should wait for the next one. Blur and hiding the page should release whatever is held. The pause sign should be drawn once per pause and the plain picture restored on resume. The playfield tap should map to Enter only when play is not running. Layout should add the area's offset to the placement, and the waits should never sleep longer than the poll step while a pad is connected.